Window message numbers are split across two headers. Most live in the shared window-message enum, but the conversion thread's progress-window messages are declared separately beside the run state. All message numbers should be in one list, documented, so numbering collisions and parameter meanings are easy to check.

Right now this header declares its own ConvertWindowMessage enum with MSG_JOB_BAR_POSITION, MSG_JOB_BAR_MAXIMUM, MSG_PREVIEW_BOX and MSG_JOB_CANCELLED (2201–2204). The shared WindowMessageId enum holds the rest: the player's messages, MSG_JOB_FINISHED and MSG_ALL_FINISHED. Anyone picking a new number has to check both places, and the wParam/lParam meanings are documented only for the four here. I'm moving the four into WindowMessageId, with the same values and the same comments, grouped under the conversion thread's reports. I'm also documenting the parameters of the existing entries. MSG_CONVERT_PROGRESS (2124) stays in the engine header because it belongs to the engine's interface.

Because both enums are unscoped with an unsigned base, the names keep their values. Code that uses them by name should only need the shared header included. I still need to check every user of this header, such as the conversion thread and the progress window, to see whether it includes the shared header. I also need to find any place that names the type ConvertWindowMessage, because that type goes away. A test, or just a build, should confirm that the numbers 2201–2204 are unchanged and don't collide with any other entry.